Every property setter on TFont repeats the same steps: compare the new value with the stored one, return if they are equal, otherwise assign it and call Changed(). This is six copies of boilerplate, and any new setter has to copy it correctly again. Collapse the repetition so each setter states only what is special about it. Behaviour must stay the same.

Right now SetName, SetHeight, SetStyle, SetCharset, SetPitch and SetPixelsPerInch each spell out the same guard-assign-notify sequence. The only one that differs is SetPixelsPerInch, which also ignores values of zero or less. My plan is a small private member template in the class declaration, next to Changed(). It takes the field by reference and the new value, returns early on equality, and otherwise assigns and calls Changed(). A template fits because the fields have different types: QString, int, TFontStyles and TFontPitch. Each of those only needs operator== and assignment. A macro would also work but is worse to debug, and per-type overloads would just move the duplication around.

SetPixelsPerInch keeps its own check and calls the helper only when ppi is greater than 0. That leaves the earlier rejection of non-positive values intact. SetSize is not part of this refactor. Tests should confirm that setting an equal value does not fire Changed(). They should confirm that a different value updates the field and fires it exactly once. They should also confirm that a zero or negative ppi leaves m_pixelsPerInch unchanged and fires nothing.